The homogeneity and mean-speed indicator routines take the whole shell state, so they are tied to every subsystem of the application. They should depend only on the state that the indicators need. That way the indicators can be built, reasoned about and tested on their own, apart from the shell.

Right now CalculVitesseMoyenne, CalculHomogeneite and menHomogénéité take an Etat& and include "shell/Etat.h". They only use a small part of it: NbArcs, Arcs, VitesseMoyenneArcs, Ihm, RepResultats and NomFichierResultat, plus whatever OuvreDansEditeur needs. The nodality routines are already moving to an EtatIndicateurs slice. The composed Etat inherits from EtatIndicateurs along with the other slices, so these functions should follow the same pattern for consistency. Narrowing the parameter type keeps the bodies as they are, and an Etat still binds to it through the base class, so callers that pass the full state should keep compiling.

The header's forward declaration and its three prototypes have to change together with the definitions, and the include should point to "indicators/EtatIndicateurs.h". I still need to check that OuvreDansEditeur and Sablier accept the slice (or a base of it), and that the menu wiring in ConstruitMenuVek binds to these signatures. Any test should pin down that the mean speed and the standard deviation are unchanged. It should also confirm that the empty-network message still appears when NbArcs <= 0.